The port-forward tests only cover a server that sends each data message as a single frame and never pings, as real API servers do. A server is allowed to split messages into small fragments and to ping between them, and our client should still deliver every byte intact and keep answering pings. I want the test server able to behave that way and a test proving that large transfers survive it. The plain, non-TLS connection should be covered as well.

At the moment the fake API server sets auto_fragment(false) in port_forward, so every read from the backend becomes one whole frame. Its pod_to_backend reads full messages through a flat_buffer and drops any message that doesn't begin with channel 0. That means the client's frame reassembly, its handling of control frames in the middle of a message, and its pong replies never get tested. I plan to add a fragment_and_ping option to the server's Options. When it is on, the server turns on auto-fragmenting with a 512-byte write buffer and sends a ping ahead of every data message. For the direction toward the backend, pod_to_backend should read with async_read_some into a fixed buffer, check the channel byte only at the start of each message using is_message_done, and pass the remaining bytes through directly. That way fragmented client messages are handled correctly too.

The test runs two cases: TLS with fragmenting and pings, and plain with neither. In each, 300000 bytes patterned so that misordering would show up are sent to an echo backend, and the test requires exactly the same bytes to come back within 30 seconds. Because the server sends a ping ahead of every data message, the client's handling of pings is part of what is being tested. On the client side, raising receive_size and drawing mask keys in batches probably stop the many small frames from becoming a bottleneck. Whether the timeout is generous enough still needs to be checked.